Each optional module loader (browser, network, printing) writes its own "module not loaded" warning. Each one formats it differently, and only the browser one names the file. When a module is missing, the warning should look the same for every module and always name both the module and the file.

Today `resolve` in `kastlog::modules` tries each place and collects "path: error" for every failure. It then returns that list joined in `Resolved::error` and leaves the warning to the caller. The network, printing and browser loaders each format their own `qWarning`. Only the browser message includes the file name, and each caller repeats the check on whether a function was found. I'll move the warning into `resolve` itself. It gets a leading `what` argument such as "browser" or "printing", and it emits one message that names the module, the file and what each place answered. `Resolved::error` then has no reader, so I drop it rather than keep two paths.

Every caller of `resolve` has to pass the new first argument. I'll still look for any other user of `error` or `resolve`. The printer's user-facing `m_failure` text stays as it is. A test should pin down that a missing module logs exactly one warning containing the label, the file name and each place's error. A successful load should log nothing.